The command-line dimming tool does not handle two kinds of device replies in a settled way. The first is a CAN state reply that carries no value: it has an empty data list, or an item without a value. The second is a last line that is still arriving when the wait ends. Today a set can be reported as failed only because an unrelated line was cut off at the end.

What is wanted:
- A state reply without a value answers nothing, so a get fails with "Communication from device failed!" and a set succeeds, just as in silence.
- A cut-off line refuses nothing unless the part already received shows a refusal.
- Every command ends with exactly one outcome, within its time bound.

The engine treats a last line with no line end as unreadable, and for a set that means a refusal. That is wrong when what has arrived is the start of an HID notification, or is so short that its category is not yet whole. Such a piece is no reply to the request. Only a piece whose case is already complete, for example a CAN error, can tell a refusal. A CAN state reply with an empty data list, or with an item that has no value, gives a get nothing to report, so the get has to fail. For a set it is the same as silence. The engine-level tests, the dialog tests and the soak expectation for split_late are being brought in line with this rule. This file covers the same rule at the command line, so the tool's exit and its one-line message agree with the dialog.

To cut a reply I build the rule from text_reply_rule with a split at `sent` bytes. I drop its final character, which I expect to be the closing brace, and add a pause of 3000 ms. The remainder then arrives long after the program has closed the port. That is a probable assumption about the rule's shape, and I should check it against text_reply_rule. I prefer this to a pure byte timeout because the program really sees a partial line at the moment its wait ends, not a line that is slow to start.

The cases sit on both sides of the boundary. The get and set pair each get a state reply with no items and a state reply whose item lacks a value. A set gets a notification cut at 60 bytes, inside its data, and the same notification cut at 14 bytes, before its category is whole; both must succeed. A refusal cut at 45 bytes, inside its sort, must still fail with the dialog's text. Each run gets a time limit of 10s through process_options, so a hang shows up as a failure instead of a stuck suite, with room for a slow start on a busy machine.

For each case the test should pin down three things: success with empty output, or failure with exactly that line; a single request seen by the simulator, so nothing is retried or re-sent; and that a hang counts as a failure. I also need `<string_view>` for the helper's parameter. The existing dimming-error loop keeps its check that exactly one request was made.